The first line of the driver's installation trace names the installation and how it was found, for example "installation from '…' (found on PATH): lib '…'" or "… (the running executable): …". Every other trace line can be pasted into a shell and read back as words, but these parentheses are shell syntax, so bash rejects this line. I want the source wording to be plain words instead ("found on PATH", "as the running executable"), so the whole line reads back cleanly. The tests should prove that bash splits it as expected.

Today driver_trace_installation builds the first line from a fixed lead, the quoted path, and a suffix that depends on the source. For installation_from_path_search the suffix is " (found on PATH): lib ". For installation_from_running_executable it is " (the running executable): lib ". A given path adds no note, so the closing quote runs straight into ": lib ". The quoted parts survive shell reading, but a bare "(" outside quotes is a syntax error to bash. So the one line meant to say where everything came from is the one line that cannot be read back like the rest.

Quoting the note would keep the parentheses but add quotes around fixed text, which no other part of the trace does. Dropping the parentheses and writing the note as plain words is simpler. "found on PATH" and "as the running executable" hold only letters and spaces, so a shell splits them into ordinary words, and the path stays the fourth word of the line. In the given-path case, and probably the build-time case, no note follows. The closing quote then meets the colon directly, so bash glues them and the fourth word becomes the path followed by ":". The test must expect that form and not treat it as an error.

The expected strings have to follow the new wording in several places. In this test file they appear in the case table of FirstLineNamesWhereTheInstallationCameFrom and in the expectation of DescribesEverySearchAndTheCommand. The driver entry tests also hard-code "' (the running executable): " in two spots. A project-wide search for the old parenthesised text is worth doing in case other tests or docs quote it.

For the test, I want each first line split into words by bash under the C locale, in the scratch directory. It should give exactly one command whose fourth word is c.from, with ":" appended when c.source is empty. The helpers that find bash and split text into shell words probably already exist elsewhere in this file for the other trace lines, so I declare them ahead of this test. Where no bash is found, that check is skipped quietly, and the plain prefix comparison still runs.